When the Visio exporter sizes a shape to its text, the text often still does not fit. Hexagons, trapezoids, stored-data and rounded shapes cut into the text at larger sizes. Pentagons, documents and off-page shapes put text over their pointed or wavy bottoms, and multi-line labels come out too tight. Shapes should be sized so that the text fits inside the text block Visio will draw.

Today `master_text_insets(master)` gives one fixed pair of left and right insets, taken at the master's own size. That held while the masters used constant insets, but the box masters are getting inset formulas that depend on Width and Height, such as MIN(Width*0.2,Height*0.5)+0.03. Some masters also get a TxtHeight below the full height, like Height*0.6 or Height*0.8. I need an overload that evaluates TxtWidth, TxtPinX and TxtLocPinX through `cell_for_size` at a given width and height. Left is TxtPinX minus TxtLocPinX, and right is whatever is left over. A cell that is missing falls back to the whole width, centred. I also need `master_text_height_share`, which is TxtHeight over the master height, clamped to between 0.05 and 1, and 1 when the height is not positive. That keeps a strange master from blowing up the height. Unknown masters throw the same office_error as before.

Because the insets grow with width, the exporter has to iterate to a fixed point. It caps this at 60 steps and keeps the line spacing at 1.2. Tests should check that the insets of a hexagon master grow with its size, and that the share for a pentagon is 0.6.